The application keeps its own enumerations for the device model, the RBW kind, the detector mode and the FFT window. These mirror values that the device library already defines, so the same setting has two spellings and the two sets can drift apart. That matters because sweep values are handed to the device and written to preset files as raw integers. The app's settings, handlers and tests should use the library's values as the one source of truth, with no change in behaviour. That includes the panel handler tests for bandwidth arrows and the bandwidth dialog.

Today this test file's Bench puts the document on the first model by editing deviceType to DeviceType::QM40 before SetDefaults. The handler table then sets RBWType to RBWKind::EMC, checks that the value survives VBWUp, and expects the bandwidth dialog to be asked with RBWKind::Native. These scoped names probably belong to app-side enums that shadow the device API's constants, such as qmDeviceQM40, qmNativeRbw, qmNonNativeRbw, qmMinMax and qmHamming. Once SweepValues holds the library's types, these tests need to spell the same values the library's way. Otherwise they would no longer build against the settings code.

I am not keeping the scoped enums as thin aliases, because that would leave two names per value, which is the duplication I want gone. A few values probably have no library counterpart: the EMC bandwidth row and "no device". For those the project needs its own named constants beside the library ones, kEmcRbw and kNoDeviceType. The fields should stay plain integers. PresetFileName already takes raw numbers like 7 and -1, and the preset file tests compare WindowType with 0 after parsing text. So the numeric values must stay exactly what they were, or presets written earlier would read back differently.

Beyond this file, the preset file tests, the document handler tests and the sweep settings tests use the same names and need the same respelling. The settings and handler code itself probably does too, and I still need to check it. The tests should pin down that behaviour is unchanged. VBWUp under EMC bandwidths keeps autoVBW on, leaves RBWType at EMC and refreshes only the bandwidths. The dialog is first asked with the native type. Answering the EMC row with index 2 sets RBWType to EMC and EMCIndex to 2, with a bandwidth refresh.